After a loudness analysis, the dialog's summary line works out its counts by itself. It counts rows with a loudness before and after the batch, and it detects a refused batch by watching a batch counter. The batch run itself should report how many rows it had to measure, how many it measured, whether it was cancelled, and whether it started at all. That way the summary matches what the batch actually did.

Today RunLoudnessBatch returns nothing. The dialog counts rows with a loudness before and after the run and takes the difference as "measured". It uses the row count minus the earlier count as "to measure". It spots a refusal by comparing m_batchesEntered, and it reads CancelRequested itself. The before-and-after counting is fragile. Rows may be treated differently than the batch treats them: the batch counts rows whose hasLoudness is not 1, while the dialog's tally counts any non-zero hasLoudness. Silent or failed rows also cannot be told apart this way. I will have the batch return a result struct instead.

started stays false on both early returns, the empty list and the log that cannot be opened, so the dialog still returns early. toMeasure is counted only once the log is open. The row callback counts measured, silent and failed codes. It does this only for planned rows and after the cancelled early-out, so a row cut short by a cancel is not counted as failed. cancelled is read from CancelRequested before EndBatch. A test should pin these counts for a mix of measured, silent, failed and cancelled rows, and check that both refusals give started false.